When the lightmap's size differs from the texture's, applying it builds a full texture-sized 24-bit copy of the stretched lightmap just to multiply it in. On large textures that doubles the peak memory of the step and can make generation fail or swap. The lightmap should still be stretched to the texture and multiplied in with the same result, including the same rounding. Memory beyond the texture itself should stay small and bounded, whatever the texture's size. Same-size lightmaps should keep working as they do now.

Today ApplyLightmap takes the direct path when the lightmap already matches the texture. Otherwise it allocates a stretched TDibBuffer at the texture's full width and height, draws the lightmap into it with StretchTo, and hands both buffers to MultiplyBuffers. The stretched copy is as large as the texture and is thrown away right after, so the extra memory grows with the texture.

Instead I want to stretch and multiply a band of rows at a time. Each band is a top-down 24-bit buffer of up to kBandRows (64) rows. Into it I draw the lightmap at the full stretched size, shifted up by the band's first row, so the band holds exactly those rows of the whole stretched picture. For each band row I then multiply the matching texture row. That texture row is y when the texture is top-down and rows - 1 - y when it is bottom-up. A band buffer is allocated per iteration, and the last band is shorter when the row count is not a multiple of 64. For the per-row product I need the byte multiply that MultiplyBuffers uses, so MultiplyRowBytes moves out of its anonymous namespace and gets a declaration in the header. That keeps the (a*b)>>8 rounding identical. Because I work on raw bytes, I only handle 24-bit textures in this path and throw RasterError for anything else. I still need to check whether any caller passes other depths.

A test should compare the banded result with a full-size stretch and multiply on textures whose height is not a multiple of 64. It should cover both top-down and bottom-up textures, check that the same-size path is untouched, and check that a non-24-bit texture with a mismatched lightmap throws. It should also confirm that the shifted StretchTo really matches the full stretch at band edges. That is probably true, but I should verify it rather than assume it.